The incomplete-state table tests run once per unit kind. Nodes that no unit owns, the ones every unit shares, are quietly counted as the first pitch unit's. A broken shared node therefore shows up as a pitch failure, and the pitch run carries work that isn't about pitch. I want the shared nodes to be their own case in that table, reported under their own name beside the unit kinds. The unit-preset test has no meaning for shared nodes, so it should still run only once per real unit kind.

Right now `placeOf` walks a node's path and starts from a default `Place` of kind `pitch`, index 0. It only overwrites kind and index when some path element matches one of a unit's node names. Any node that names no unit keeps the pitch defaults. `runTable(damages, kind)` skips every path whose `placeOf(path).kind` differs from the requested kind, so all the shared nodes land in the pitch run. Nothing in the result says they are shared. That is the cause: a `Place` has no way to say "no unit named".

I'll give `Place` a `shared` flag that defaults to true. The assignment inside the unit loop will set it to false, and it does so in the same brace initializer that already sets kind and index, so any unit match clears it. The kind and index defaults stay as they are. That matters, because the rest of `runTable` still builds the unit-B and slot-B paths from `place.kind` and `place.index`. For shared nodes the damage sequence still runs on the first pitch unit, which is fine, since those nodes belong to every unit. One alternative is to make the shared nodes' kind a sentinel value. That would break those path lookups, so a separate flag is cleaner.

To select shared nodes as a group, I'll treat one value past the last kind as the shared group, a constant equal to `numKinds`. `runTable` then takes a group rather than a kind. Each node maps to `sharedNodes` when its place is shared, and to its kind otherwise. The filter compares that against the group. I still need `place` further down for the B checks, so I'll compute it once before the filter and drop the later duplicate `placeOf` call. The `halfEmptied` skip for attribute-less originals stays exactly as it is.

The instantiation of `IncompleteState` moves from `Range(0, numKinds)` to `Range(0, numKinds + 1)`. The old lambda naming each case by `nodeStem(kind.param)` would be wrong for the extra value, since `nodeStem(numKinds)` probably isn't a real stem. So I'll write a named `groupName` function that returns "shared" for the shared group and the node stem otherwise. It will be reused, which is another reason to lift it out of the lambda.

The unit-preset test can't simply follow. It loads a unit preset into a unit, and with the shared group as its parameter it would have no real unit kind to work with. So I'll give it its own fixture type, `IncompleteUnitPreset`, instantiated over `Range(0, numKinds)` only. I'll rename the test to drop the "AUnitPreset" prefix the fixture name now carries. Both suites can share the `EveryUnitKind` prefix because their fixtures differ. One thing needs a check: whether the unit-preset body uses `placeOf` in a way that the new field changes. Since the field is only appended and defaulted, existing brace initializations elsewhere probably still compile.

The tests that come out of this should show the shared nodes under their own "shared" case for the missing, half-empty, held-twice, moved and renamed damages. The pitch case should now cover only the nodes that actually name a pitch unit. I should confirm every node still lands in exactly one group, so that no path silently drops out of the table. The union of all groups should equal what the old runs covered together, and the unit-preset test should keep the same coverage per kind.